When `ask` prints an answer, it lists the SQL queries that were generated but never shows what each query returned. The record already carries the execution results. Users want to see each query's result right beneath that query, so they can check the answer against the data. Results can be very large, so only their beginning should appear in the terminal.

Today `print_answer` writes the answer text and then, when `generated_query` is a non-empty array, numbers each query with a running counter. The `sql_execution_result` field of the record is ignored entirely. I will replace the counter with an index loop so that query i can be paired with result i. The pairing is done by position and guarded by `results.is_array() && i < results.size()`. That way a missing, non-array or shorter result list just drops the result line instead of indexing out of range. The string-or-dump expression is already repeated for output and queries, so I will factor it into a small `text_of` helper and use it for the results as well.

A result can run to thousands of rows. A `shortened` helper cuts the text at 300 characters and appends the full character count, and text at or under the limit prints unchanged. The result line is indented to sit under its query. The existing program test for `ask` needs updating: the expected output should now include "     result: " followed by the result text between the query and the Python code section. That pins down both the ordering and the indentation.